Some source files no longer match the project's formatting style. In this file, two declarations in DrawTextureGlyph run past the column limit, and other files have lines wrapped that would now fit or are wrapped differently than the formatter wants. Running the formatter across the tree should produce no changes, so later reviews show only real edits and a format check passes.

In DrawTextureGlyph there are two lines that each declare two const variables in one statement: savedBorderParam and savedBorderRange, which cast BlendBorderParam and BlendBorderRange, and fx2 and fy2, which are computed from fx1, fy1, the graph size and the scale factors. Both lines are longer than the column limit. I could split each one into two separate declarations. That would read fine, but the formatter would not produce it, and I want the result to be exactly what the formatter emits so that running it again changes nothing. So I keep one statement per pair. The second declarator goes on its own line, aligned under the first one. No expression, cast or order of evaluation changes. SetBlendGraph still receives the same saved values, and G_D3D_DrawGraphStretched still receives the same coordinates.

The same pass has to cover the other files as well. It joins lines that now fit within the limit, puts short case labels on one line with their return, rewraps a chained ternary, and breaks a long call argument list. None of this should change behaviour. The check that matters is a dry run of the formatter over the whole tree that reports no differences. Beyond that, the existing build and tests should still pass unchanged.